The menu bar panel's fan speed slider tests check the widget's own accessible description property, not what assistive technologies actually hear. Under the new approach, descriptions and names are supplied through accessibility interfaces, not static widget properties. The tests should verify the spoken description directly. That covers both the idle hint ("Dragging takes over at a fixed fan speed") and the manual-control case, where the description carries the readout text.

Right now the slider-drag test checks `speed.accessibleDescription()` twice. Before the drag it expects the hint string. After the release locks the fans it expects an empty string, "no hint under manual control". Elsewhere, accessible text is moving off the `QWidget` properties and into accessibility interfaces. The strip gets its own `QAccessibleWidget` subclass that returns a spoken name and description. Banner and status-item tests now query `QAccessible::queryAccessibleInterface(...)->text(...)` and no longer read `accessibleName()`. The helpers `announceValueText` and `announceShownText`, which keyed off empty widget properties, are going away. So a check on the widget property no longer says anything about what a screen reader hears, and it may not match what the slider component stores any more.

I'm replacing the idle-state check with `spoken(slider, QAccessible::Description)`, expecting the hint. After the lock, the test already asserts that the slider's spoken Description equals the readout text ("N RPM"). That is the real contract: the description carries the value where the desktop bridge drops value text. The separate empty-property check is redundant and rests on an implementation detail, so I'm dropping it. I'm folding "no hint under manual control" into the existing comment. The test should pin down that the spoken description is the hint before the drag and the readout after the release, alongside the Name and Value checks already there.